An axis-aligned box can miss its own faces. When a box's centre cannot be held exactly in a float, as with a wide box or one with odd bounds like -239.999985 to -80, a segment running straight down an edge, or a zero-radius sphere sitting on it, is reported as missing the box. Fog fences along a level's border then leak. Points on a box's edges must count as touching it, and points clearly outside must still count as outside.

My guess is that CPAabb keeps, or works from, a centre and half-extents worked out from the min and max corners. Once the centre rounds, the centre plus or minus the half-extent no longer lands exactly on the bounds the box was made from. A query sitting exactly on an edge then falls a hair outside and fails. I still need to check how IntersectSegment and IntersectSphere compare against the bounds. The likely fix is to test against the stored min and max themselves wherever the edge matters, rather than against values rebuilt from the centre. A blanket epsilon would also make edges pass, but it would blur every box and could let near misses through. So I will accept at most a slack that grows with the box's width, or ideally none.

The test should cover negative-only boxes, boxes spanning zero, boxes offset from zero, a very wide box reaching to -1e5, and a plain small one from -40 to -30. For each box and each edge, in both x and y, it checks a vertical segment down the edge and a zero-radius sphere at the corner point. As a guard against over-loosening, a segment lying outside the hi edge by (width × 1.6e-5 + 1e-3) must still miss, so a generous tolerance cannot hide the problem.